If building an image job fails in the dispatcher before its worker starts, for example because the settings cannot be read, the exception escapes Dispatch. The job then never produces a result and never leaves its running state, and the jobs queued behind it may be held up. Such a job should end as a failed row whose error says why setup failed, and the next queued job should start normally.

Today ImageDispatcher::Dispatch posts the taken message, calls MakeJob(taken), and only then asks the queue to StartImageJob and starts the worker. MakeJob calls the settings callback, which can throw, and nothing catches that. The queue has taken the job but never learns of an outcome, so the row never ends and its running place is probably never freed. StartWorker already handles one failure of this kind. When thread creation throws std::system_error, it posts an ImageJobResult with the error so the place gets released. I want setup errors to reach that same result path.

So in Dispatch I catch std::exception around MakeJob and keep the message. I still call StartImageJob with a job that carries only the taskId, so the job takes a running place the usual way. Then I post a failure instead of starting a worker. Reusing StartImageJob means I don't add a second way to release a place, and if the queue refuses to start the job, I return early just as it does now. I move the result posting into a shared PostFailure helper, and I prefix the errors so the two causes can be told apart.

The test makes the settings callback throw on its first call only, then enqueues two jobs. It checks that the first result is failed and that its error contains the thrown text. It also checks that the second job actually reaches the worker, and that RunningCount drops to zero once that job finishes.